The app's look is scattered across every screen. Each file builds its own Verdana or Arial fonts by hand and hard-codes colours as RGB triples or hex strings inside style sheets: the start menu's steel-blue gradient, the white rounded panel, the navy title colour, the button gradient, the subtitle grey. The same values are repeated with small variations in the start menu, the archive screens, the search dialog, the help window and the card screens, so changing one colour or font means hunting through several files. I want one shared source of truth for fonts, colours and panels, with every screen looking exactly as it does now.

The start menu builds everything inline today. textPicture constructs a QFont named Verdana, sets point size and bold, and applies it. The window background is a GradientBackground from QColor(70, 130, 180) to white. shpSfondo gets a literal style sheet for a white, bordered, rounded sheet. Title and subtitle colours are raw QColors. Each column button carries a style sheet that packs colour, a bold 14pt Verdana font, an 8px radius and a qlineargradient from #4f7fb3 to #23466e into one string. The description labels and the site line build their own fonts again, and the site line sets its colour through a one-off style sheet.

The same pattern shows up in the archive screen, the search dialog, the help window and the side card screen. #23466e alone appears in the button gradient, in panInfo, in the position label and in the search captions. That repetition is the real problem: nothing ties these copies together, so they drift, and a theme change means editing strings in many places. I plan a small Style header holding named colours, a font builder, gradient helpers and panel presets, and every screen changes over to it in the same pass.

For the start menu, textPicture calls style::font(pt, bold). The background takes a named gradient pair, style::menuWindow, in place of two loose colours. shpSfondo goes through style::setPanel with a Sheet preset. The title and subtitle use style::colour::title and style::colour::subtitle. The site line reuses subtitle, since its rgb(70, 90, 120) is the same value. I could keep per-widget style sheets and only swap the literals for constants, but panels recur with different borders and radii on different screens, and a named preset per role (Sheet, Container, ToolbarGroup, Paper) keeps each call site to one line. It also hides the object-name selector the style sheets needed.

The button is the tricky case. Its font is embedded in a style sheet, and a font given there overrides setFont. So I move the font out: setFont(style::font(14, true)) first, then a style sheet carrying only colour, radius and background, built from style::css and style::verticalGradient over steel and navy. Removing the font: declaration is what lets setFont take effect. I must also make sure steel and navy match the old stops exactly, and that verticalGradient produces the same top-to-bottom direction. panInfo in the archive screen needs the same split, with captionFont standing in for the old bold 9pt Verdana.

Edge cases follow from that. setTextColour should act like the old "color:" sheets without losing font settings made beforehand. This probably means using the palette or a scoped sheet that leaves the font alone, and I'll check the helper does. The help title uses Arial, not Verdana, so the font builder needs a face parameter. The result list uses monospaced Courier New with a Monospace style hint, which warrants its own listFont rather than a flag. The search dialog's white-to-#dbe7f3 gradient becomes dialogWindow, and the archive window's pair becomes archiveWindow.

A test should pin down that the helpers return what the screens used before. style::font(9, true) should give Verdana 9pt bold. The Arial face should be honoured. listFont should be fixed-pitch at 12pt. verticalGradient should emit a qlineargradient with the expected stops, and css should format colours in a form Qt's style sheets accept. A widget-level check on the start menu's btn and imgSito confirming their effective font and foreground colour would catch the style-sheet-overrides-font trap.